When a settings file cannot be used, the program explains why on its error stream. The reasons (cannot be opened, is not a regular file, is larger than the size limit, cannot be read) are fixed English fragments that the caller glues after the file's name. The rest of the program's messages are moving to Japanese source text that can be translated, and these reasons should follow. Each reason should be a translatable string, and the system's own error text should still appear in it correctly. Otherwise the output mixes languages and translators cannot work with these messages.

Today `SettingsFiles::read` fills `result.why` with `QStringLiteral` fragments such as "cannot be opened (%1)" and "is not a regular file". Where the system supplies a reason, the code calls `errnoText(errno)` inside the `.arg()` call. `tooLarge()` builds its text the same way from `kMaxFileBytes`. None of this passes through `QCoreApplication::translate`. Callers also join these fragments into English sentences: the window placement loader, for one, adds "; the window opens at its first size and place". So the whole sentence cannot be translated as one unit.

I'll move each reason to `QCoreApplication::translate` under a "SettingsFiles" context, with Japanese source text and full-width parentheses around the system reason. I'll add a translator comment saying these follow the file's name, because callers now wrap them in their own whole-sentence templates. The main trap is errno. In `translate(...).arg(errnoText(errno))`, the translation lookup runs before the argument is evaluated, and that lookup may change errno. So I take the system text into a local first, in the open, fstat and read failure paths. In the open path I also copy errno into a local before testing it against ENOENT and ENOTDIR. ENOENT and ENOTDIR still mean "absent", and the size check against `kMaxFileBytes` stays as it is.

Other pieces have to change along with this. `IniText` faults need to be whole translatable sentences that carry the line number. `PracticeSettings::tell` and `WindowPlacement` should build complete translated lines instead of gluing English fragments together. The translation sources probably need regenerating to pick up the new contexts. Tests that match the old English reasons will need updating. A test should check the reason for a directory (not a regular file) and for an oversized file, with no translator loaded, so the Japanese source text comes back. It should also check that an open failure still includes the system's reason inside the parentheses.